The recovery report for damaged OpenDocument packages with no readable central directory gives wrong verdicts in several cases. When a member's size field takes a hit, that member swallows the ones after it. The report then says the file was cut short and drops those members without naming them. Zeros left in a header whose CRC-32 was meant to follow in a missing descriptor get read as a real record. When the first member is clearly the mimetype but its name is damaged, no one is told. A stood-in content.xml with nothing to check is reported as read unchecked. The report should say what really happened in each of these cases.

Today `CheckAgainstWitnesses` collects recorded sizes and CRC-32s from each local header the walk met. It uses the descriptor's CRC when one was found and the header's otherwise. It treats a CRC of 0 as "none written" unless the member is empty. That rule breaks for a header with `zip::kFlagSizesFollow` set whose descriptor the walk never found. Its zeros say nothing, yet an empty member would pass the test. I'll skip recording from such headers entirely. Then a member like that has no checks. It falls into the "read with no CRC-32 recorded to check it" path, which I'm making a shared constant, `kReadUnchecked`, so later comparisons can't drift from the message.

The bigger gap is with no central directory. A member whose compressed size was hit claims bytes that belong to the members after it. The walk jumps past their headers and never meets them. The lost members also go unlisted, and `CutShortAt` then sees the file end inside that claiming member's data and calls the package cut short. My plan has two steps. First, gather as "claims" the data ranges of kept members that don't verifiably match what was written, meaning any whose recorded CRC or length differ from `records.written`, or that have no usable CRC. Second, scan those ranges for local headers. That scan lives in a separate helper, which I'll put next to the ledger code. Each header found whose name has a saved path gets named in the ledger, added to `headersOf`, and given a recorded witness when its own header holds a CRC. I skip claims of members that verified. Their bytes came out right, so any header-like bytes in them are just content, and I don't want to invent phantom members. I also track the furthest swallowed header offset.

`CutShortAt` needs to report where the header of the member it found cut short sits, so it gains an out-parameter for that offset. If a swallowed header lies beyond that offset, the member claims the others. The file wasn't cut there, so I must not call `SetCutShort`. Either way, if that member was only "read unchecked", its descriptor is gone, and it should settle as KeptDamaged. The reason is "claims the members after it" in one case and "cut short by the end of the file" in the other. When `inside` is empty (the file ends mid-header), nothing claims anything and the cut still stands.

For the mimetype, I'll add a small check after the manifest losses. It applies only when the ledger has no "mimetype" and no such file was saved. The first header must sit at offset 0, be stored (method 0), have a saved path, and carry a different name. The file must be at most 128 bytes and start with "application/vnd.oasis.opendocument.". If all that holds, I'll record mimetype as Lost, saying which name it was saved under. Content-sniffing like this is more reliable than guessing from a damaged name.

There is one more small case. A content.xml with no checks that turns out to be the built-in document should be StoodIn, not Mended-unchecked. The accounted path already handles that for checked members, and I'll mirror it here.

Tests should cover these cases. A directory-less package with one hit size should have its swallowed members named, not cut short, and the claiming member marked damaged. A truncated member whose sizes were to follow should come out KeptDamaged and cut short. An empty member whose sizes were to follow should not be falsely verified. A stored first member with a damaged name should give the mimetype note. A stood-in content.xml should have no recorded CRC.